The `korvic time` end-to-end test only covers ordinary instants. The board's calendar conversion around leap years is unchecked: the last second of a leap year, the rollover into the next year, and 29 February. These cases need coverage so date regressions surface.

TimePrintsTheBoardsInstant runs the simulator in virtual mode with a given start and checks that `korvic time` prints the board's instant. It does not yet cover leap-year edges, where day-of-year to month/day conversion most likely goes wrong. I want three cases. First, half a second before the end of 2024 must come back as December 31st and not spill into a nonexistent day. Second, one microsecond before the new year must roll over to 2025-01-01 after the board's few microseconds of stepping. Third, noon on 29 February must print as February 29th.

I'm reusing the existing run pattern with `--virtual --start ... --step 1us`. The expected strings carry the small fractional offset the board has by the time it answers: 3 µs in all three cases, which in the rollover case reads as 2 µs past midnight. I'll check those offsets against the existing expectations. I'm adding a separate table because the new cases need different comments and start values. Whether the conversion code itself needs a fix is something I still need to look at in the board's time handling.